When the wide minimizer is asked to stop through its keep-going callback, the listing of primes ignores that request. It runs on until its own clock or memory limit ends it. A caller's stop should end prime listing just as quickly as a timeout does.

Right now FindWidePrimes takes only a time budget and a byte limit, and both go into TGuard. Every 1024 calls, TGuard::Fits reads the clock, and it stops the walk when the cubes exceed the word limit. MinimizeWide already has options.KeepGoing and passes it to the exact cover stage, but the prime walk gets only LeftMs()/2 and MaxProofPrimeBytes. A user who cancels can therefore wait out up to half the remaining budget. The fix is to give FindWidePrimes a keepGoing callback and let TGuard check it at the same sampled tick as the clock. That keeps the cost of the check low, as the existing comment intends. An empty std::function has to mean "never stop". TGuard holds the callback by reference, which works because the guard lives only inside FindWidePrimes.

MinimizeWide should pass options.KeepGoing through to FindWidePrimes. For the test, I call FindWidePrimes with a generous budget (60000 ms) and a large byte cap, and give it a callback that always returns false. The result must report Complete as false. The first Fits call hits tick 0, so the stop lands at once.